Several screens and the channel setting file each decide on their own whether a file at a path is really the device number's own and not one a removed device left behind. The copies should share one definition so they cannot drift apart. Unused pending-number queries on the retired-files tracker should go.

Today ChannelDetailsViewModel::presentFile and ChannelSettingViewModel::isOwnFile each fetch RetiredDeviceFiles::of(app()) and repeat the same test: QFileInfo(path).isFile() and not retired->isRetired(path), with a null guard on retired. ChannelSettingFile::editSources does almost the same inside a lambda, except that it calls exists(deviceNo, copy) and not QFileInfo. I will put the test in one place, a static helper on RetiredDeviceFiles that takes a possibly null tracker and a path. A static method fits better than a member function because callers may hold no tracker at all. For editSources, the helper's isFile check replaces exists(); I still need to confirm that exists() does not treat directories or other entries differently. Then the QFileInfo include in the setting view model can go.

While I am in the header, isPending(int) and pendingNumbers() look unused, so I will drop them and the QList include they needed. The project must still build, which is the real check that they are unused. A test should cover four cases: a missing path, a path that is a directory, a retired file, and an own file, each with a null tracker and with a non-null one.